The rigid-as-possible deformation tests have gaps and bloat. The fitted-triangle check compares only four of the six fitted coordinates, so errors in y1f or x2f would go unnoticed. The step-one optimality checks spread one idea over several assertions and loops: a vanishing gradient at each free vertex, and a finite-difference slope near zero with positive curvature along each coordinate. I want every fitted coordinate compared against the least-squares similar shape with the same tolerance. I also want the optimality checks to say the same thing more compactly, so the tests cover more and are quicker to read.

In the fitted-triangle test I compute the expected corners as the centroid plus s times each target's offset from it. But the test then checks only x0f, y0f, x1f and y2f with EXPECT_NEAR at 1e-12. A mistake that moved only the second corner's y or the third corner's x would pass. The other test files already compare whole coordinate sets with warpix_test::expectNear, taking the shown values, the wanted values, a tolerance and a label. Using that here, with all six fitted values against all six wanted values at the same 1e-12 and a "fitted" label, closes the gap and matches the house style. Adding the two missing EXPECT_NEAR lines would also close it, but it would leave four separate near-identical assertions where one call does the job.

In the step-one test, when the targets are such that step one should be at its minimum, I accumulate the energy gradient into grad. Then for each free vertex I assert that both components are below 1e-10, with two ASSERT_LT lines. Folding them into a single ASSERT_TRUE on the larger of the two magnitudes keeps the same bound on each component that is not NaN (fmax skips a NaN beside a number), and still streams the vertex index on failure. The price is that the failure message no longer says which component failed, and I accept that.

The finite-difference part loops over c in 0 and 1 and binds a reference to m_fX or m_fY through a conditional. I would rather iterate directly over the two addresses, &m_fX and &m_fY, of the vertex. That removes the index and the conditional, and it reads as "perturb each coordinate". The two assertions become one condition: the central-difference slope (plus minus minus over 2h) is under 1e-8, and plus plus minus minus 2·e0 is above zero. The message keeps the vertex but drops the coordinate number, since there is no c any more. Restoring *x to keep before asserting still matters. Otherwise an early failure would leave the mesh perturbed, and it is the same as before.

The reused-factor check that follows, comparing Drag on the same targets with the shown vertices, stays as it is, as does the collapsed-corner check that every fitted value stays near 0.5.

For the tests, the point is that all six fitted coordinates are now held to the least-squares similar shape. Everything else is a consolidation, and it should keep the same tolerances (1e-12, 1e-10, 1e-8 and the strict positivity of the second difference). It should pass exactly where the old assertions passed, except where one gradient component is NaN and the other is small.